The qlx command line does not build or behave correctly on Windows. The console UI includes a POSIX-only header and calls isatty on STDIN_FILENO directly to decide whether a person is at the terminal. The CLI should build and run on Windows too, while still telling an interactive session apart from piped or scripted input.

Right now the console UI pulls in unistd.h and calls isatty(STDIN_FILENO) in two places. The first is Sleep, which pauses before a question only when there are no scripted answers and stdin is a terminal. The second is AskOnTerminal, which returns nullopt when stdin is not a terminal. Both tie this file to POSIX. I don't want to scatter #ifdef _WIN32 blocks through the UI code. Instead I'm routing the check through a small platform layer declared in cli/platform.h, with posix and win32 implementations chosen by CMake. That header also collects the other per-platform needs: UTF-8 arguments, console preparation and the default settings path. So the UI calls StdinIsTerminal() and has no platform headers of its own.

Behaviour on POSIX should stay the same: the scripted-answers check and the millisecond guard are untouched. The Windows implementation still needs to be written and checked separately, probably treating only a real console as a terminal. Tests should confirm that Sleep does not wait and AskOnTerminal returns nullopt when stdin is piped.